When the program is started from a shell with a relative path, such as a file name in the current folder or something like "../album", nothing opens and no message appears. Today only paths that begin at the root are accepted. Relative paths given at launch should be read against the folder the program was started from, and what gets opened should be the absolute path. Option-style arguments, for example a desktop's process serial number, must still be ignored.

Right now filterOpenPaths drops every text that does not start with '/'. It does this because juce::File takes only absolute paths and would read a leading "~" as the home folder. So a relative argument never reaches the existence check. The fix is to pass in a working folder and resolve relative texts against it. I won't use workingFolder.getChildFile here. It would still read a leading "~" as home, and it handles only the "." and ".." parts at the start of the text. Instead I'll build the path myself. I split the working folder's full path on '/' and drop its empty parts, and from the text I drop "." and empty parts. A ".." pops the last part, but only while it comes before any real name. That pop is sound because the system reports the working folder already resolved, with no links. After a real name I keep ".." literally, since that name might be a link. A "~" becomes an ordinary child name.

If the working folder is empty or not absolute, I return nothing, so relative texts are dropped as before. Empty texts and texts starting with '-' are skipped as options. What is kept is now the absolute path, not the raw text. On the other side, openPaths gains a workingFolder parameter that defaults to empty. initialise passes the current working directory. anotherInstanceStarted passes nothing, because the other start's folder is unknown there. Tests should pin down: relative resolution, leading ".." stopping at the root, a literal "~", ".." kept after a name, '-' options skipped, and relative texts dropped when there is no folder.